The ASCII helpers (whitespace test, lower-casing) are written out separately in several encoding files, including charset-label lookup. Label lookup should use the project's one shared definition, so it treats case and whitespace exactly as the rest of the encoding code does.

charsetForLabel defines its own isAsciiWhitespace in the anonymous namespace, with tab, LF, FF, CR and space. It also lower-cases each label character inline with an A–Z range check before looking the label up in the sorted labels table. The charset-declaration prescan is moving onto shared helpers from save/encoding/ascii.h, which page_encoding already includes. Two private copies of the same rules could drift apart, and the same name in two places invites a clash once the header comes in here too. So I am dropping the local isAsciiWhitespace, including the shared header, and calling asciiLower for the lowering.

The rest of this file probably still calls isAsciiWhitespace for trimming, now through the header, so I need to confirm the shared version has the same five characters. asciiLower is reached only after the check that rejects characters at or above 0x80, so narrowing its result to char stays lossless. Tests should cover mixed-case labels, leading and trailing whitespace, and a non-ASCII character, which must still return nullptr.